Tests check what the engine prints by redirecting the whole process's stdout and stderr with gtest's internal capture helpers. That is fragile, global, and reaches into gtest internals. The code that prints, such as the audio manager, texture and model loaders, and the scene, should write to a console that tests can hand in and read back directly.

In the audio test file today, a local ConsoleLines struct and a Console(action) template call testing::internal::CaptureStdout and CaptureStderr, run the action, and collect both streams. The fixture holds a default-built AudioManager that writes straight to the process streams. Capture is process-wide, so it also picks up anything else that prints, and it uses gtest internals. Since the other production types are starting to take a console object (Texture, LoadOBJ and Scene all take one), AudioManager should take one too. The fixture then owns a shared ConsoleLines from the support header and builds audio with it.

The name ConsoleLines now belongs to the shared support type, so the local result struct is renamed to Printed. Console becomes a fixture member, Lines(action). Lines first takes and discards whatever is already buffered, so output from construction or earlier steps does not leak into the check, then runs the action and returns what was taken from out and err. Member order matters: console has to be declared before audio so it exists when audio is built. Call sites of Console(...) probably need updating to Lines(...). The tests should pin down that each stream holds exactly the expected text and that the other stream is empty.